A folder survey always runs at idle processor and disk priority and reads the size of every entry. When it runs beside an erase, the erase takes the machine and the survey falls behind, so its count cannot serve as progress for that erase. A survey that keeps ahead of an erase is wanted.

Today the background surveyor's start takes only a path. Its worker lambda always calls runThisThreadAtIdlePriority and then surveyTree with the default detail. At idle priority the thread runs only when nothing else wants the processor or the disk, and a running erase does want both. Sizing also means an fstatat for every entry. Together these starve the survey during an erase. I'll give start a Priority argument. Idle keeps the present behaviour, which is right for a survey that only informs. Normal skips the idle call and asks surveyTree for SurveyDetail::EntriesOnly. That mode counts from the listing's d_type and still looks up folders and entries of unknown type.

Dropping idle priority alone would still leave the stat per entry, so the engine's counting-only mode is needed too. The engine marks such a result with sized false, and the display then has to leave the size out rather than show zero bytes. Every caller of start has to pass a priority. The surveyor interface and its comment change along with the implementation. The engine test should check that an entries-only survey gives the same entry count as a sized one and reports sized false.